The desktop display now draws a frame again only in the parts of the screen where something moves. The screen drawing skips whatever lies wholly outside the part being drawn, but nothing checks that this skipping is correct. Many things paint past their own bounds: text taller than its label, text shadows, pictures that fill or overflow their view, layer shadows, faded views with subviews outside them, rotated views. If one of these is wrongly skipped, stale or missing pixels remain on screen. I want a test proving that a part drawn again matches a full draw of every view in that part.

The display now redraws only the parts that move. Going by the display code, each part gets its own cairo context, clipped to that part, painted black, scaled, and then handed to ViewRenderer::drawScreen with the visible windows and the screen bounds. drawScreen leaves out whatever cannot show inside the clip. That saves work, but it is also where errors would hide. A view whose frame lies outside the part can still paint into it. If drawScreen judges only by frames, a moving part next to such a view comes out wrong, and because only that part is sent, the wrong pixels stay on screen.

I don't want to inspect the culling rules one by one. I would rather compare results. ViewRenderer::drawView on each visible window draws everything with no culling. So for any clipped part, drawScreen must give exactly the same pixels as drawView on every window under the same clip. The reference comes from the same clip, the same black paint and the same scale, so the comparison isolates culling and ignores antialiasing at clip edges. Both copies start from the same full frame drawn by drawScreen. Pixels outside the part therefore stay identical, and I can compare whole buffers with a plain equality check.

The scene needs every kind of overreach I can think of, placed in separate spots. There is a 10-point-high UILabel set in a 30-point font, and a right-aligned label whose red shadow is offset by 16 and 60. There is a UIImageView with UIViewContentModeScaleAspectFill, and a 20 by 20 view showing an 80 by 60 picture in UIViewContentModeCenter. The picture is a generated gradient, so a wrong pixel is visible. There is a yellow card with corner radius and a blurred, offset layer shadow, and an empty view whose shadowPath is an oval reaching past its 50 by 50 bounds. There is a half-transparent blue view holding a label placed outside it; that tests group drawing. Last comes a green label rotated by 0.6 radians. All of them go into one window with a white background, and I let the driver settle before drawing.

Part placement matters, because an overreach is only caught if some part edge cuts through it. I will sweep two grids over the full scale-2 pixel frame. One uses 31 by 23 parts stepped 2.5 widths across and 3 heights down. The other uses thin 150 by 9 strips stepped 1.3 across and 12 down. The odd steps make edges land at many different offsets from the views. The display's parts are whole pixels, so I floor the origins the same way. ASSERT_TRUE stops at the first mismatch and reports the part's origin and size, so a failure points at a spot.

The test needs cairo directly. That means CairoHandles.h for CairoSurfacePtr and CairoContextPtr, plus the headers for UIFont, CALayer, UIBezierPath and UIImageView. I will wrap the drawing in a small lambda over an ARGB32 buffer, with an optional clip and a switch between drawScreen and per-window drawView. That keeps both paths identical apart from the call under test.

The test should establish that partial redraw leaves out only what truly cannot reach the part, and that the part is exact to the pixel. If it fails for one of these cases, the fix belongs in drawScreen's reach calculation for that case, not in the test.